Loading a Bezier curve from JSON costs far more than it should when a control point is large. Each element of "controlPoints" is written out in full and parsed again just to round its numbers. So a control point that is a huge array, or an object with a huge unrelated member, gets serialised and reparsed for nothing. Loading should not depend on how big such elements are. Control points must still read exactly as they do today: the same x and y values, the same rounding, the same handling of missing or non-numeric members, and the same failures.

Right now cCurve::CreateFromJSON takes each of the first four entries of "controlPoints" (at most four) and rejects anything that is neither an object nor an array. It writes the entry with Json::write in compact form, fails if that write fails, and parses the text back with QJsonDocument::fromJson. Only if the result is an object does it hand it to Point::setAsJSON. The round trip means the numbers come back as they would after one pass through the written format, which keeps at most 15 digits after the point. That rounding is behaviour a stored curve depends on. The cost is that the whole element gets serialised, including arrays and members that are never used.

Arrays are simple. Reparsing an array never gives an object, so setAsJSON never runs and the point stays as it is. I can skip arrays outright without looking inside them. Non-object, non-array entries still return false.

For objects, only "x" and "y" matter. I'll take each one that is a double, format it with Json::formatDecimal, and read it back with std::from_chars, which gives the same value the round trip gives. formatDecimal returns nothing for a non-finite number. Json::write probably failed on exactly those, so I return false in that case to keep the failure. Only objects built in code can hold such numbers anyway. Then I copy setAsJSON's order: if x is missing or not a number, stop quietly; otherwise set X. If y is missing or not a number, stop; otherwise set Y. Rounding only those two numbers, instead of routing the whole element through the writer, is what makes the cost independent of the element's size. I still need to confirm that setAsJSON really stops at the first missing member and reads nothing else.

Tests should cover three things. First, an object whose extra member is itself an array holding an "x" must still read the top-level x and y. Second, a huge array element and an object carrying a huge member must load without a copy: the array leaves the point at its default, and the object reads its x and y. Third, a randomized comparison over bit patterns and scaled values should check that X and Y match the old write-and-parse result bit for bit.